Small files such as signatures and key files are read in several places, each with its own rules. Here, the size is taken from the file's status and exactly that many bytes are read. A file that changes size while being read is therefore refused or cut short rather than judged by what was actually read. The other tools differ in whether they follow links and how they handle interrupted reads. I want every small-file read to behave the same: a plain file, opened once, read up to a limit, with anything longer or empty refused.

Today readSmallPlainFile and verifyFileSignature both call openPlainFile, trust st.st_size as the length, and then call readAll for exactly that many bytes. readAll treats an early end of file as failure, so a file that shrinks after the fstat is refused. A file that grows is read only up to its old size, and the extra bytes are never noticed. verifyFileSignature repeats the same logic by hand into a fixed kSignatureMax buffer, so the size rules live in two places in this file alone.

The shared platform layer now has readPlainFile. It opens the path once without following a link at its name and without blocking on a writer, checks S_ISREG through fstat, retries on EINTR, and reads up to a caller's limit. Its contract says a caller that refuses longer files asks for max + 1 bytes. I will make readSmallPlainFile a one-line wrapper around it: ask for max + 1 bytes, then reject an empty result or one longer than max. That keeps the old 1-to-max rule but applies it to the bytes actually read, not to a stat figure. readAll then has no users and goes away. verifyFileSignature reads the signature through readSmallPlainFile into a std::string and passes its data and size to pk.verify. The file being verified still goes through openPlainFile and digestOfFile as before, because it is streamed, not held whole. The other tools that used stat plus ifstream, and the router's private readRegular, move to the same call, which probably needs a look in each for the max + 1 convention.

Edge cases include an empty signature file, a file of exactly kSignatureMax bytes, one byte more, a directory or other non-regular file, and a link at the name. Whether openPlainFile used O_NONBLOCK or O_NOFOLLOW needs checking, so that the behaviour for the signature file does not quietly change.

Tests should pin down that a signature of kSignatureMax bytes is accepted and kSignatureMax + 1 is refused. They should also check that an empty file, a symlink and a directory all give 0, and that a valid signature still verifies against the streamed digest.